Every fuzz seed-corpus generator repeats the same boilerplate. Each one checks the arguments, prints a usage line, creates the output folder, and writes a selector byte followed by the body into a file. The copies can drift apart. Each generator should keep only its own seed list, while argument handling and seed writing behave the same everywhere.

Right now this generator's main checks that argc is exactly 2. If not, it prints "usage: %s CORPUS_FOLDER" and returns 2. Otherwise it runs create_directories on argv[1]. Its save helper opens a binary ofstream, puts the selector char and then writes the byte vector. The archive seed generator does exactly the same things, and the test helpers are already gathering shared pieces such as noise. So I am moving this into the test namespace as seed_folder(argc, argv) and write_seed(folder, name, selector, body). I am not adding a third copy or putting a local wrapper in each main. seed_folder signals failure with an empty path, and main returns 2 on that, so the exit code stays as it was.

Callers pass different body types, here a vector of uint8_t and in the other generator a string. A string_view parameter covers both. The vector only needs a reinterpret_cast view over its data and size. Once that is done, the fstream include is no longer used. I still need to check whether cstdio is still used. A test should confirm that each seed file's first byte is the selector, that the bytes after it match the body exactly, and that a wrong argument count still exits with 2.